In the exam window every answer and every move between questions takes the mouse. It should also work from the keyboard. A–E or 1–5 should pick an option of the question on the page. Left and right arrows should act like 上一题 and 下一题, and do nothing where those buttons are disabled. Enter must not hand the paper in. F1 should list the keys. Keyboard users can then sit a timed exam without reaching for the mouse.

The exam window, TFrm_PeopleMachineMain, shows each question in the wb1 browser. Answers reach the window through the page's Answer command, which BeforeNavigate2 delivers. Moving between questions goes only through btn_Prev and btn_Next. Nothing handles keys. Choosing an option has to happen inside the page, where the question lives. So I am turning on the browser's Exam key-answering mode, setKeyAnswering(KeyAnswering::Exam), which lets A–E or 1–5 choose and leaves every other key to the window.

Navigation stays in the window. I add QShortcuts on Left and Right that run btn_PrevClick or btn_NextClick through act(), so a key press goes down the same path as a click. I only do this when the matching button is enabled, which means ← on the first question and → on the last do nothing, exactly as the buttons do. Enter gets no shortcut at all, so a stray press cannot hand the paper in. F1 opens InfoDlg with the key list, and I run it through keepAlive_ as the window's other boxes probably are.

The test should give the web view focus and then check four things. The right letter records question 1. → reaches page 2 and ← comes back. ← on question 1 stays put, and Enter hands nothing in with no dialog. F1 gives exactly one dialog, and its text begins with the key list.